When two hosts are given the same work folder, the second one still tries to start its own browser there. That start truncates the first browser's log and can disturb files that belong to the other host. The caller then gets only "CefInitialize failed." with no reason.

The second host should refuse at once. It should leave the other browser, its lock and the folder's files untouched, and its error text should name the folder and the pid of the process that holds it.

Separately, a lock left by a browser that was killed in a reused folder should still be cleaned up. The host log and the hook trace should both record that cleanup.

Today `Host::EngineThreadMain` calls `RepairStaleSingleton(config_.workDir, "[host]")`, and only when `VELLIX_NO_SINGLETON_HOOKS` does not start with '1'. It then calls `chromium::Engine::Start` no matter what the folder holds. If another live browser owns the folder's `SingletonLock`, the start still happens. The log in that folder is truncated before anything fails. The first failure records only `kCefInitializeFailed`, so `Init` returns 1 and the caller learns nothing more.

The repair has to report what it found, not just act. I want `RepairStaleSingleton` to return the lock's state and the pid it names, and to take a flag that says whether repair is allowed. Detection then still runs when the hooks are switched off by the environment variable. When the state is `Held`, I skip `Engine::Start` entirely and build an error that names the work folder and the pid and tells the user to give each host its own folder.

One alternative is to let the browser's own process-singleton logic refuse the second start. That is already too late, because the log has been truncated by then. The other is to keep checking only inside the hook-enabled branch, but that would let the collision through whenever hooks are off. The conversion path in main reuses a data folder as its profile and has the same exposure, so it gets the same `Held` check. The socket-folder cleanup moves out next to the repair code so both callers share it.

The init contract also needs care. The init error stays "CefInitialize failed." and I keep the new reason in a separate `initDetail_`. `Init` appends it to the caller's last error, and the engine log gets it as its own line after the existing one. On the first failure the path through `initCv_` is unchanged apart from carrying the detail along.

On edge cases: the lock target has the form hostname-pid, so a lock counts as stale only when its pid is not running. A pid that has since been reused by an unrelated process could look live; I accept refusing in that rare case rather than risk deleting a live browser's lock. The socket and cookie links have to go together with the lock, otherwise a half-cleaned folder trips the next start.

Two tests should pin this down. In the first, a helper process from a new `tests/BrowserHolder.h` keeps a real browser running on the work folder. `Init` must fail, and the engine state must be `VLX_STATE_FAILED`. The last error must be exactly the combined message with the holder's pid. The only child process must be the holder, which must still be alive. The lock link and a planted file must be unchanged, and a conversion afterwards must return 1. In the second, I fork a child, let it exit and reap it, so its pid is known to be dead. I plant `SingletonLock` pointing at hostname-pid, plus socket and cookie links, and point `TMPDIR` at the test root so the hook trace lands there. After that, init must succeed and the conversion must produce a PDF. `host.log` must carry the stale-lock removal line naming the target and folder, and `cef-singleton-hooks.log` must show the lock's old target.